The model-making tests build and load the same output file twice: once in WritesAModelTheEngineLoadsBack, and again in SpinKeysSurviveTheFile, whose only difference is a spin option. Each test pays again for writing sources, converting and loading, and the two checks of one file sit apart. I want one test that makes the spinning model once and checks everything the file has to carry: frames, material slots, boxes, the animation and its rotation keys. No coverage should be lost, including the case of frames with rotation keys but no position keys.

Right now WritesAModelTheEngineLoadsBack calls Make() with default options. It checks the summary counts, the path it reports, and then loads out/ship.vmm through C3DModel. It expects frame 1 to be "fin" with material index 1 and a box count of 1, and it checks the texture name and power on material 0. SpinKeysSurviveTheFile then calls Make again with MakeOptions whose spinSeconds is 3.0, loads the same path, and asserts one animation with fDuration 3.0 and kSpinKeyframes + 1 rotation keyframes on frame 1. The spin run already covers everything the plain run checks, so the first build is redundant work.

I'll give the spin options to the single Make call and fold the animation checks into the tuple expectation that already compares frame name, material index and box count. That keeps the failure output as one readable line. Keeping two tests that share a helper was an option, but the fixture would still build twice. Nothing the plain run shows is missing from the spun one, apart from the exact box count. The summary triple of 2 frames, 3 triangles and 2 materials should not depend on spin, so that expectation stays as it is.

The catch is the box count. With spin on, the model no longer holds a single box. It holds kSpinKeyframes + 1, probably one per animation key. The merged expectation has to say so rather than keep 1u. Otherwise the combined test fails for a reason that has nothing to do with the file format. Frame 1 must still be "fin" at material 1. Material 0's texture path and power of 20, and material 1 having no texture, are unaffected by spin, so those checks stay. The comment explaining that frames with rotation keys but no position keys still write their keys moves into the merged test, so that intent is not lost.

The test should pin down the following, all from one load: two frames, frame 1 named "fin" at material 1, kSpinKeyframes + 1 boxes, exactly one animation lasting 3.0 seconds, and kSpinKeyframes + 1 rotation keys on frame 1. This matches how the neighbouring suites are being consolidated around shared fixtures and combined tuple expectations.